The LP reader's products of numbers, variables and parenthesised groups should give the same terms as the core's own products, and they do not always. When nonzero numbers multiply down to 0.0 (for example 1e-308 times 1e-308), the core keeps the term stored with a coefficient of 0.0, so a later infinite factor turns it into NaN. The reader instead treats it like a literal factor of 0, and the resulting model differs. Separately, the refusal of products that form too many pairs of terms cannot be tested without forming about a billion pairs, so tests need a way to lower that limit.

Today LpProduct keeps a product as a pending coefficient_ plus a list of factors_ until it has to collect. multiply_number just multiplies coefficient_ while the product stays finite. multiply_symbol only pushes factors, and the one-term branch of multiply_group multiplies coefficient_ and pushes factors. collect_first_term then builds the first term with detail::reduce_factors(factors_, coefficient_), and apply_pending scales by coefficient_ if it is not 1.0. This treats a coefficient of 0.0 the same way whatever produced it. By its test expectations, the core distinguishes two cases. A literal factor 0.0, or a variable or one-term group multiplied while the coefficient is already 0.0, leaves no term. Nonzero numbers whose product underflows to 0.0 leave the terms stored with coefficient 0.0. The second case matters because a later inf or an infinite group coefficient then yields NaN rather than nothing.

So the product needs to remember which kind of zero it holds. I'll add a flag, emptied_. It is set when a number is exactly 0.0, and when a symbol or one-term group arrives while coefficient_ is 0.0. It is cleared whenever the pending coefficient is folded into the collected expression. holds_stored_zero() is then coefficient_ == 0.0 && !emptied_. When that holds, I can't simply pass 0.0 to reduce_factors, because that would drop the term. Instead I build the term with 1.0, record its largest magnitude, and then scale the collected expression to zero while keeping the terms. Multiplying by denorm_min twice takes any finite number to 0.0, so scale_to_stored_zero does exactly that. The first scale uses copysign(denorm_min, coefficient_), which keeps the sign of the zero, and this goes through the existing scale_collected. I prefer this to a dedicated zero-writing routine because it reuses the same path that already handles the collected and multiplied forms.

add_to needs a matching change. A product that was never collected goes through buffers.add_product. That stays as it is when factors_ is empty or the zero is not a stored zero. Otherwise I call collect_first_term and let the normal apply_pending path add the stored terms, presumably so the total takes on the parts it lacks as the core does. The fast-path Collector in the term parser has the same blind spot. It needs its own emptied_, and it must send a named product whose coefficient came to 0.0 without being emptied to the full parse, the same way non-finite coefficients already go there.

Edge cases: 5e-324 times 0.5 underflows to 0.0 and must count as a stored zero. Zeros interleaved with variables, as in r·1e-200·q·1e-200·i·1e-200, must leave no term, since i arrives after the coefficient has come to 0.0. A stored zero later met by a literal 0 becomes emptied. After collect or apply_pending, emptied_ is reset together with coefficient_ = 1.0, so stale state can't leak into later steps.

For the pair limit, count_each_step and multiply_as_collected_product compare against kMaxPairsFormed directly. I'll read the limit once per product into max_pairs_ from max_pairs_formed(). That function returns an atomic override when it is nonzero, and kMaxPairsFormed otherwise. An RAII AssumedPairLimit sets the override and restores the previous value on destruction. An atomic with relaxed ordering is enough for a test-only override, and reading it once keeps a product consistent if the value changes mid-read.

Tests should check the cases above against the core's products, and add 1e-308 and 5e-324 to the extreme-number pool of the generated products. They should also pin the refusal: under a limit of 100,000 pairs, a 1,000-term sum with an infinite coefficient times (b) forty times is read, and a hundred times is refused with "translation error: product of parenthesised groups too large".